The Windows test sources for the card program follow no single layout. In this copy-modes test, function and method bodies open their brace on a new line, while other test files open it on the same line. Calls are wrapped at a narrower width in some places than in others, and short bodies are sometimes squeezed onto one line. The result is that every edit brings stray whitespace noise into review. I want this file and its sibling tests laid out to one consistent style, with no change in what any test does, so that later changes show only their substance.

Right now this test file puts the opening brace of every free function, constructor and destructor, and of every multi-line member function, on its own line. That covers ToWindowsPath, ReadAll, WriteAll, Exists, WaitUntilGone, ListFolder, the Process constructor, destructor and WaitExit, the CopyModes fixture's SetUp and TearDown, each TEST_F body and main. Long calls such as the CreateProcessA call in the Process constructor and the two CreateFileA calls that stand for the running executable are wrapped onto a continuation line well before they need to be. Process::Kill packs two statements onto one line. The namespace closes with a single space before its comment. None of this is wrong, but the dialog and sequencer test files already open braces on the same line, and the mix makes diffs noisy.

I don't want to fix this by nudging a few functions by hand. I'd rather apply one style mechanically across the test sources, so the result is reproducible and the next edit can be checked against it. The style the other files lean toward keeps braces attached, allows lines of up to about 120 columns, and keeps trivial inline accessors like Started() on one line. It expands a body with more than one statement, so Kill becomes a proper block. It puts two spaces before the trailing namespace comment. Out-of-class one-line functions such as FakeClock in the dialog test get expanded, and lambdas passed in RunCard step lists move onto their own lines. That suggests short-function merging only applies to bodies defined inside the class.

The main risk is an accidental change of meaning, so I need to re-read the spots where tokens move. In Kill, TerminateProcess must still come before WaitForSingleObject with the same 5000 timeout. The joined CreateProcessA and CreateFileA calls must keep every argument in the same order: the FILE_SHARE_READ-only sharing matters, because it is what makes the copy mode wait. The folder-name concatenation in SetUp stays wrapped across lines, which is fine since it is one expression either way. The usage message in main must stay byte-identical.

The same pass touches the other test files: the resource-patching test with its ScratchFolder helper, the card dialog test, and the sequencer test. Their helpers get the same attached braces and rewrapped CreateFileA, CreateWindowExA and RegCreateKeyExA calls. The case table in the cursor test is re-packed five entries per row, and I should check that all ten cases survive. Whether a formatter configuration already exists in the project, and whether it matches this style exactly, still needs a look before I rely on running it rather than matching by eye.

There is no new behaviour to test. What should hold is that the test executables build without new warnings and that every case passes exactly as before. That includes the copy-then-relaunch case, the wait-while-in-use case, the release case, the argument-less modes and the missing-file delete. Running the formatter a second time should also leave the files unchanged, which is the check that keeps them from drifting again.